The map-position check in the save validator is hard to read. It wraps an unbraced report call in a long negated condition and builds the message in one concatenation chain. Restructure it so valid tiles return early, while keeping the reported message exactly as today.

Today `onMap` reports an issue when x or y is outside `m.Width()`/`m.Height()`, when (x + y) is odd, or when `m.getTileAt(x, y)` is empty. The call to `add` hangs under an unbraced `if` whose condition is a chain of negatives. The message "(x, y) is no tile of the W x H map" is built from one long expression of string temporaries. None of this is wrong, but it is awkward to follow and easy to break when editing. I want the accepted case stated positively, with an early return, and the coordinate part of the message assembled on its own before the report.

The risk is the inversion. Using De Morgan, each comparison flips: `>=` becomes `<` and so on, and `!= 0` becomes `== 0`. The order must stay the same so short-circuiting still keeps `getTileAt` from being called with out-of-range coordinates. For the same reason, the parity test still only runs once both coordinates are known to be non-negative. A test should check three things. A valid even tile reports nothing. Negative, too-large and odd-parity positions each report under "X, Y". The message text is byte-for-byte unchanged.